The print-dialog tests that run against a real CUPS queue repeat their setup and carry leftovers that assert nothing. The refusing-queue and stopped-queue cases each build and show their own tag dialog. One of them logs how long the message took without checking it. The cleanup still wakes a stopped scheduler. I want a leaner suite that still proves both queue states are reported, each with the reason the system gave. The refusing case should also check its reason text exactly.

Today `aRefusingQueueIsSaid` rejects the queue with the reason "Wartung", then builds and shows a `TTagDlg` and prints with `mrNo`. It measures the time of that print and writes it out with `qInfo`, which is only information, not a check. Its assertion stops at "nimmt keine Aufträge an", so the reason itself is never pinned. `aStoppedQueueIsSaid` then builds a second dialog and message list just to disable the queue with "Papierstau" and print again. The cleanup sends `SIGCONT` to the scheduler before terminating it. That only matters if something froze the scheduler, and that is probably no longer part of this suite, so the `kill` call and the `<csignal>` include can go. I still need to check that nothing else in the file stops the process.

I'll merge both cases into one test that shows a single dialog and collects into one message list. The dialog and list are set up before `cupsreject`, which doesn't matter to the scheduler. The order is important. `cupsaccept` has to run before `cupsdisable`, so the second print sees only the stopped state and not both at once. The `cancel -a` then clears the held job before `cupsenable`. Because the list carries over, the first message is checked after `cupsaccept`, before the second print. The later check on the stopped-queue message has to allow for that earlier entry still being in the list.

The refusing message should now be compared up to "(Wartung).", so the reason from the system is part of what's pinned. The stopped case keeps its own check for the "Papierstau" reason. The timing output goes away, because nothing asserts on it.